Laying out the display quietly decides where a never-placed window goes and writes that X position to the settings file. A pure measuring step should not move or persist anything, so the first placement and the screen clamp need to happen outside the layout.

Right now DisplayRenderer::layout checks whether windowRect.left is kNeverPlaced. If it is, layout sets the left edge to the screen width minus the picture width minus the scaled margin, and calls writeInt for Position X. The renderer also has ClampToScreen, which edits settings.windowRect. So a type meant for measuring and drawing is mutating and persisting placement. I'll move both jobs into the placement code as free functions that take Settings and a const renderer. That drops the Placement.h include from the renderer and lets RefreshPlacement take a const renderer. The free ClampToScreen still writes nothing, so the drag-release and refresh callers keep writing X and Y themselves.

RunOverlay has to call PlaceIfNeverPlaced right after layout and before MoveToStoredRect. Layout now sets right from the stale left, so PlaceIfNeverPlaced must set right again itself. Any other place that relies on layout doing the first placement probably needs the same call, and that still needs checking. The renderer test should pin down that Position X is still missing after layout alone. After PlaceIfNeverPlaced, windowRect.left should equal the screen edge minus width minus 10, and the stored X should match.